When a device install fails to start its stack, the driver image that was loaded for it stays resident even though no device uses it. The same happens when a device without a running stack is uninstalled. A driver with no devices left should be unloaded in both cases, so its memory and state do not linger and later reinstalls start clean.

Today InstallDevice calls state_->AddAndStart and ignores the result, then returns STATUS_SUCCESS. If AddDevice or start fails, the image loaded for node->Driver.ServiceName is left behind with nothing attached. In UninstallDevice, when Find returns no device or the device has no Pdo, we return straight away. No remove IRPs are sent, so whatever normally unloads the driver on stack removal never runs, and the image stays loaded. In both places I check the status or the missing stack. I unload the service only when state_->ImageInUse says no other device still holds it. Without that check we would pull a driver out from under sibling devices.

On the uninstall path I look the node up through FindDevice. I guard against a missing node and an empty ServiceName, because a device may never have had a driver. I pass Leaks to UnloadImage there. On the install failure path I pass nullptr, since a failed start is not a leak report. InstallDevice keeps returning STATUS_SUCCESS. Tests should cover two things. A failing AddDevice must leave the driver unloaded, and a second device on the same service must keep it loaded.